The silent null output is the odd one out among audio outputs. It starts its render thread as soon as it is constructed, needs the graph before the context has settled the sample rate, and cannot be opened, started, resumed or failed in the same way as the system output. So the context keeps a special fallback path for it, and nothing else can choose it. It also wakes every few milliseconds even while suspended. It should open and start like any other output and sleep while suspended.

Today NullOutput takes the AudioGraph in its constructor and starts thread_ at once, running run() against graph_. The loop reads running_, resets its origin and originFrame when it sees a change from stopped to running, and renders the quanta that have fallen due. Then it sleeps for the 5 ms period on every pass, suspended or not. resume() only stores true and returns nothing. The other outputs now follow an open-then-start pattern: the output reports its own sampleRate(), and start(graph, error) and resume(error) return bool. The context builds its graph from the rate of the first output opened, so an output that needs the graph before that point does not fit.

I give NullOutput a start(AudioGraph&, std::string*) that sets running_ and launches the thread with the graph passed to run(graph). The constructor then only needs a rate. A NullAudioDriver::open returns one, falling back to 48000 when the asked-for rate is not positive. Suspension becomes a real sleep: the outer loop waits on running_ with atomic wait. Each time it wakes, it takes a fresh origin and originFrame. The inner loop renders and sleeps for the period while running_ holds and quit_ is not set. This keeps the clock still across a suspend without the old wasRunning bookkeeping. resume() has to call notify_one, or the waiting thread never wakes.

There are edge cases around shutdown. The destructor sets quit_ and then must also set running_ to true and notify, because a suspended thread is parked in wait(false) and would otherwise never return. It joins only if the thread is joinable, since an output that was opened but never started has no thread. The lambda captures the graph by reference, so the graph must outlive the output, as before. The header still needs a look: the new constructor, sampleRate() as an override, and probably a failed() that stays false for a null output.

A test should pin down three things. A suspended null output does not advance renderedFrames. After resume, rendering picks up from where the clock stood, not from the wall-clock time spent suspended. Destroying a started-then-suspended output, or one never started, returns promptly.